The mods install test file does not build on Windows. It includes a POSIX-only header unconditionally and has a test that relies on a process file size limit. The test suite needs to compile and run on Windows, while Linux keeps its full coverage.

Right now the ModrinthInstall tests include sys/resource.h unconditionally. AWriteThatFailsPartWayKeepsTheOldJarWhole sets a file size limit (RLIMIT_FSIZE) so that a write of the big jar fails partway. It then checks that the old jar is still whole, that no temporary file is left behind, and that nothing is tracked. Windows has neither the header nor that kind of limit, so the file does not compile there. I could try to fake a partial write on Windows some other way, but nothing simple in the code gives me that.

So I guard the include with _WIN32 and wrap that one test in the same guard, with a short comment that this is Linux only. This matches what the other test files are getting. Every other test in this file stays on both platforms. The WriteErrorText test just before it stays unguarded, but it still needs a look to be sure it passes on Windows. On Linux, the guarded test should still check the same three things as before.